Upserting a large batch from Python uses far more memory than it should. The whole `vectors` argument is first converted into a full list of native records. That list is then kept alive for the entire asynchronous upsert call, even after the request bytes have been encoded from it. Peak memory therefore holds the Python objects, the converted copies and the encoded request all at once.

The upsert should build its request while reading the items, and the converted records should be released once the request exists. The wire request and the reported results must stay exactly as they are now.

In the conversions code, `encode_upsert_into` calls `proto::encode_upsert_request` with a callback that takes an index into a `std::vector<Vector>`. All of the per-vector writing lives inside that lambda: the sparse view, the metadata writer built from `write_entries`, and the `FieldWriter`. `Index::upsert` encodes into a string and then awaits the gRPC call. It still holds `vectors`, because it checks `upserted_count` against `vectors.size()` afterwards. The Python path passes a whole `std::vector<larkspan::Vector>` into the detached task, so every converted record lives until the reply comes back.

The index-based callback is the problem. It needs a random-access container of finished records up front, and the Python side has to build one. I will pull the lambda's body out into a free `write_vector_fields(sink, const Vector&)`, and the metadata part into `write_metadata_fields`, so other code can encode one record at a time. I am adding `encode_upsert`, which uses an incremental `proto::UpsertRequestEncoder` and returns a `proto::EncodedUpsert`. That result carries the buffer and a vector count, so `Index::upsert_encoded` can check the count without the records. `Index::upsert` will swap its vector empty once the request is built. The Python binding can then feed items into the encoder as it reads them and hand only the encoded request to the task. I am keeping `encode_upsert_into` and routing it through the same helper, so the two paths cannot drift.

Edge cases are a vector with no metadata, which gets an empty `FieldWriter`, and one with no sparse values, which gets a null sparse pointer. Both must keep their current behaviour. The count check must still wrap modulo 2^32. Tests should assert that `encode_upsert` produces bytes identical to the older `encode_upsert_request` for mixed records, including ones with metadata, sparse values, both and neither. They should also check the mismatch error using the count that was sent.